The code that floats an image in a frame beside a paragraph, and that reads or changes the image's distances to the text, lives inside the text control. Nothing else can place or adjust a floating image without copying that code. This logic should sit with the rest of the image handling so other callers can reuse it. The text control should keep behaving exactly as it does now, including undo.

Today `TextControl::objectInsertFixed` builds the frame inline. It floats the frame right when the drop point is past half the page width and left otherwise, with no border or padding. The four distances become the frame's margins, its width is the image's width, and the textflow goes into `Objects::TextflowProperty`. It inserts the frame and image in one edit block, calls `Objects::reflowAround`, and leaves the image selected from `firstPosition()` to one past it. `objectDistance` and `setObjectDistance` each use a local `frameMargin`/`setFrameMargin` pair. A placed image's distance is its frame margin in twips. An image in the text reads `DistanceProperty + index - 1` from its char format. I move all of this into the Objects namespace as free functions that take a cursor. The text control then turns into thin wrappers, and the left/right choice and, for placing, the twips conversion stay with the caller.

Setting a distance reports false when the selection is not a placed image, so the text control can fall back to the char format for inline images. I clamp negative twips to 0. I still need to check that the caller keeps its 1–4 index check, because `setFrameMargin` treats any other index as bottom. I also add a `resize` that merges the new size and updates a placed frame's width inside one edit block. It rejects sizes under 4 units in either dimension. Tests should pin down the frame side and margins, the selection after placing, distances for placed versus inline images, the clamping, and that a too-small resize returns false.